A finite input sample far beyond any audio level, such as 1e300, can overflow the engine's harmonic terms. The non-finite values then stay in the filter and oversampler states, and the output stays broken from then on. Such a sample should give at most a block of silence, after which the engine recovers on its own.

At present, processBlock only guards its input: a non-finite sample is treated as 0. A huge but finite value passes that check, overflows inside the nonlinear stages, and leaves inf or NaN in the design states, the halfband histories and the alignment rings. Once that happens, every later block is poisoned. Clamping the input would change the sound of legitimate hot signals, and a guard inside each filter would cost time on every sample. So I check the decimated output instead, which is one place per frame. When it is not finite, I write silence for the rest of the block. After unpack, I clear every state exactly once, and that is the job of a new clearSignalState declared in this header. It has to zero the states of both design banks, the per-stage and paired FIR lines with their positions, and the rings, while the coefficients stay. The header comment on processBlock needs to say this.

The clearing runs only after unpack. Otherwise the packed bank states would overwrite the cleared designs. The tap still receives the zeroed output. A test should put 1e300 into one block of noise and assert that every output sample stays finite across several blocks. It should also assert that the last block has nonzero energy, which proves the engine really recovers rather than staying silent.